The shared colour palette has no amber for pending and private marks or the creator's crown, and no green pair for success messages or end colour for the update badge's gradient. Without them, widgets fall back to hard-coded values. Adding these keeps the theme consistent in one place.

The palette holds inline const QColor values grouped by purpose: accent and status colours such as onlineGreen, badgeRed and dangerRed, the navy schemes, text shades like mutedText and failureText, and layers such as barrier. It has no warm warning tone and nothing for positive feedback. So pending or private indicators, the crown, success banners and the update badge gradient have nowhere shared to take their colours from. I add amber next to the other status colours, and a small "good news" group after failureText: successSurface, successText and updateGradientEnd. Amber and the new group each get a comment saying where they are used, like the existing groups.

I considered reusing onlineGreen for success, but a text on a surface needs a dark and a light green pair with enough contrast. The gradient start is probably an existing colour, maybe accent, but that still needs a look. The widgets that draw these elements probably still need to switch to the new names. A test can check the exact RGB values.